The list of a setup's backup runs says too little. Each run shows only its name and how many pages it changed. It does not say whether the run finished, stopped part way (cancelled, killed or crashed) and so can be resumed or restored, or was already restored. It does not say whether the run replaced or deleted banners, or which ones, or how many pages it meant to change.

Old runs also pile up with no way to drop them, though a stopped run must never be lost. Backup folders for setups with Japanese names are unreadable in file managers because they use the name's Shift_JIS bytes.

Today the journal format has folder, ending, charset, replace/delete, begin, done and restored records, and they are read strictly. SiteRun carries only Name and Pages, and ListRuns fills Pages from state.Done.size(). Nothing in a journal marks how a run ended. The only hint is a page that has a begin record without a done record. A run cancelled between pages therefore looks identical to a finished one.

I want the end to be explicit. There will be an end record with done, stopped or restored, and the last one holds because a restore comes after the run. There will also be a planned record so a stopped run can tell how far it got, and a format record. Inferring state from begin/done pairs alone would miss a cancel that falls cleanly between pages. In a format-2 journal, a missing end record means the run was killed, which counts as stopped. Format-1 journals never had end records, so for those I keep the begin-without-done heuristic. That gives an enum with Complete, Stopped and Restored, computed by RunJournalState::State(). SiteRun gains Planned, State, Deletes and Banners. Banners comes from the Delete list when there is one, otherwise from Replace, and it is empty when every changed banner was replaced. The planned count reaches the journal through a new Planned field in SiteUpdateOptions.

Pruning keeps the newest `keep` runs (0 keeps all) and removes the rest. It never touches a Stopped run, since that is the only way to resume or restore it. It takes the setup's run lock first and does nothing if a run is going on. It reports only the folders that were actually removed. The format and planned numbers are digits-only and capped at 9 characters so std::stoi cannot overflow.

The backup folder name becomes the setup name converted to UTF-8, which needs the text codec. A folder an older version made from raw Shift_JIS bytes gets renamed so its runs are still found; I still need to check what happens when both folders exist. RestoreRun should gain progress reporting and a Cancelled flag, and that callers pass the new argument still needs checking.

Tests should pin down the states a run can reach:
- A run cancelled after one page is Stopped and keeps Planned.
- The same run resumed is Complete.
- Cutting the journal's end record turns it back to Stopped.
- After a restore it is Restored.
- A delete run reports Deletes and names its banners.
- Format-1 journals are Complete, or Stopped when a page was left begun.
- Pruning spares a stopped old run.